The reader for the oldest, line-based position files has two halves that must agree: the reader and the writer each walk the same 17 blocks in their own code, and a value is known only by its line. I want to move both onto one shared description of the lines. Nothing today checks which calculation values the reader takes from which cells, so a line read into the wrong field could slip through unnoticed. That covers travel, seat, stem, actuator values and results, per-case valve results, and the shared Kc/xT and noise terms. I need a test that pins these down before the reader's structure changes.

The reader is a chain of hand-written functions, one stretch per block. leseEinstellungenKopf covers settings and header, leseProzessMedium covers process and medium, and so on. Each calls the Zeilenleser's Text, Zahl, Ganz or Ueberspringen in the order the lines sit. The writer mirrors that order in its own code. I am about to replace both with one table of lines (kFelder) that says what each line holds, of which kind, and what the reader does with the record between lines. A mistake in such a rewrite would be quiet: one line off, and a value lands in the neighbouring field. The existing AltDatei tests cover reading rules and the valve kind, but they probably don't check the calculation values the reader stores in Rechenzellen and Dateidaten.

So I write the test first, against the current reader, and keep it green through the rewrite. I start from the alt_wasser.pos fixture and assert it still has 359 lines, so a changed fixture fails loudly instead of shifting every index. I overwrite chosen cells through zeile(block, n) with distinctive values, load with AltPositionTextLaden, and compare fields. Reading each expected value back from a distinct field is stronger than a whole-file round trip. A round trip would pass even if reader and writer shared the same wrong line.

I pick cells that cover every kind of target:
- travel and seat into Rechenzellen Hub and Sitz
- the stem diameter into Dateiwerte sd
- the maximum and actual supply pressure into p1max and supply
- per-case results such as outlet velocity, sound level, relative travel, x, FL and Fd
- Zy for case 1
- the first and last actuator results, indices 0 and 9

Each value is tagged with a name, so a failure says which one moved.

The edge cases are the parsing rules and the sharing rules. A sound level written "<80" must come out as 80. A travel cell "->0" must give a relative travel of 0 for case 1. Kc/xT and the noise terms are shared across cases, and the last case that shows one gives it. So I leave case 2's Kc empty and put 0.65 in case 3, and expect 0.65 in both case 1 and case 2. A noise term written in case 2's column must show up as case 1's term 1. A delta written in case 3's column must show up as case 1's delta. Term 2 of case 3 is expected at 3.5, the value the fixture already carries, so I don't overwrite it. The test runs under a ScriptedAnswerer, so any dialog the load raises doesn't block it.

What else has to change is the rewrite itself. The removed per-block functions become entries of the one line table, and the ini-based writer's key lists (kCodes1, kVentil1, kAntrieb and the rest) probably become a similar per-key table. That part gets its own checking. This test only guards the old-format reader's choice of cells.